When the mount table carries no mount IDs, a mount hidden under a later mount on a folder above is still counted as seen at its top. That can wrongly displace a visible mount of the same filesystem from the volume list, so the hidden case must be detected.

Today mounts() marks topSeen whenever the look at the mount point finds any device and either side lacks a mount ID. So with no IDs, a mount hidden by a mount on a folder above counts as seen even though the look found the upper mount's device. topDevice is filled in separately, and only for major-0 filesystems. volumes() then treats that hidden mount as having its top seen. It can therefore drop a visible mount of the same device, and the hidden one can stay listed.

I will decide "this is this mount's top" once. With both IDs, compare them. Without them, accept the look only if its device equals the table's, or the filesystem is major 0, as btrfs, whose subvolumes report a number of their own. Then topDevice always holds the seen number, 0 meaning unseen, so topSeen becomes redundant and goes. volumes() switches to topDevice != 0, and the header comment and the btrfs test change (the /p mount simply has no topDevice). I still need to check the other readers of topDevice, since an ordinary filesystem now gets topDevice equal to its device rather than 0. A test should pin down a mount without IDs that is hidden by a different device, so it yields no topDevice.